Checking fields 2 and 3 of each record for a comma costs an out-of-line call for every record. On some sheets every record's name holds a comma. The common no-comma case should be cheap at the call site. The findings and the left-out counts must stay exactly as they are.

Today note_comma_in_copied_field lives out of line in this file. For every record it searches field_2, then field_3, for a comma. If neither holds one, it returns. Otherwise it asks keeps_line on comma_in_copied_field: if no line is kept, it bumps left_out; if a line is kept, it builds the message with record_of_last_line and quoted_text and passes it to note_finding. Every record pays a call, even though most have no comma. On sheets where every name has a comma, nearly all records go on to the keeps_line test.

I move the scan, the keeps_line test and the left_out count into an inline version in the header. This file keeps only the message building, as note_comma_line. note_comma_line may now assume a comma is present and that the line is kept. It still uses in_2 to pick "2 " or "3 " and to choose which field to quote. So field 2 still wins when both fields hold a comma. The header declaration changes to match.

A test should pin down four cases: a record with a comma only in field 3, one with commas in both fields (field 2 reported), one with no comma (nothing noted), and left_out counting once the kept lines run out.